Saving an edited record sometimes fails when nothing has really changed. Another tool stores NULL in text fields where this program writes an empty text. The forms show both as empty, yet the "was it changed elsewhere" check treats them as different and refuses the save. Also, a save whose write succeeded is reported as failed when reading the rows back afterwards fails. The user is then told the data was not stored when it was. Empty fields should match whichever empty form the row holds, and the result of a save should depend on the write alone.

In writeUnchanged each field gets an assignment and an "unchanged" condition. On SQLite the condition is `column IS :oN`. On MySQL it is `column <=> :oN`, with texts cast to BINARY so a change of case or trailing spaces is noticed. Each `:oN` is bound to the value read. This is NULL-safe, but only in one direction. A field read as NULL matches only NULL, and a field read as '' matches only ''. Our own writes turn a null QString into '', while another tool leaves NULL. So the value behind an empty form field can be either one, and the update matches no row. The save is then refused as a change made elsewhere, although nothing changed.

For any field whose read value is null, or is a QString that is empty, I'll write the condition as `(col IS NULL OR col = '')` and bind no `:oN`. That means keeping a list of compared indices, so the binding loop binds `:oN` only where the placeholder exists. On MySQL the `= ''` side has to compare `CAST(col AS BINARY)`. Otherwise a numeric column holding 0 would equal '' through type coercion, and a real value would pass as unchanged. Normalising the read value to '' before binding would not help, because an empty string still does not match NULL. Widening the condition is the smallest fix that keeps the byte-exact check for texts that are not empty.

submitAll now returns select(). If the updates went through but the re-read fails, the caller reports a failed save for data that is in fact stored, and the user may enter it again. I'll call select() for its effect and return true once every row is written. A failed read then reaches the user through the model's readError() and the readFailed() message, which the callers around it probably use already. I still need to check every caller of submitAll to confirm none relied on the read result.

Tests should pin down the following. A row holding NULL and a row holding '' both save when the form read them as empty. A row changed elsewhere from empty to a value is still refused. On MySQL a numeric 0 is not taken for an empty read. A write that succeeds while the re-read fails makes submitAll return true, with the read error available.